Loading a model whose sizes suggest it was drawn in centimetres (for example a lean-to with 400 m long edges) should no longer go through silently as metres. Loading should refuse such a model unless the user explicitly insists the units are metres. When the user does insist, the order list should still carry the warning that the sizes look like centimetres, so the mistake stays visible.

The test helper TileAndCount writes the model to model-in.json and runs a fixed session script through RunSession: open, select all, place tiles with the usual choices, finalize, then write quantities and a report. It expects status 0 and returns q.csv. The order-list test feeds it LeanTo(20, 100), which is the centimetre-scaled lean-to. It then checks for a WARNING row whose ninth column mentions "centiméterben". Once loading refuses models whose sizes suggest centimetres, that call would probably fail with a nonzero status. So the helper needs a way to pass command-line options through to RunSession. RunSession probably has to accept an options string too, and I still need to check that.

I am adding an optional options parameter that defaults to empty, so the other callers stay unchanged. The centimetre case passes "--units m". That is the user telling the program the units really are metres, which lets loading continue. The existing assertion then pins down that the order list still warns about centimetres even after the override. It would also be worth a separate test that, without the option, loading is refused for this model.